Today a running workflow keeps the frame of the step that launched it alive for as long as the run waits. That step's own coroutine stays suspended around the registered run. The goal is that a waiting run holds only its own state, so that long-lived runs do not pin memory belonging to the set-up step.

Right now run_prepared_execution is a coroutine. It registers the live DAG through register_live_dag, then either co_returns the refusal or co_awaits run_registered_execution. That means its frame stays suspended for the whole run, along with the server pointer it took and the moved-from guard and prepared values. Registration is synchronous, though, so nothing here actually needs a coroutine. I can make the function a plain function that returns run_registered_execution's task directly. The caller then awaits the registered run's own task, and no frame of this step sits between them.

The refusal path still has to produce a Task<RunAnswer>. I'll give it a tiny coroutine in an anonymous namespace that just co_returns the unexpected error. I prefer that to keeping the outer coroutine for only this branch, because keeping it would bring back the very frame I'm removing. This should sit alongside the same reshaping of workflow_run in the request handler, which now returns tasks directly.

There is an ordering difference to watch. Registration now happens when the function is called, not when the task is first resumed. A test should pin two things. First, a duplicate or refused registration still comes back as the same FrameworkError when the task is awaited. Second, a registered run completes with the same result as before. Callers that create the task but never await it probably still release the guard correctly, but that needs a look.